When custom lessons change while the study window is open, the lesson tree and the open lesson go stale. This happens when a lesson is added, renamed or removed, or gets new words, either in the knowledge manager or from a word caught from outside, for example a word another start hands to the running copy. The study window should show these changes right away, without a restart.

Today buildLessonTab fills TreeLession and wires only itemClicked to lessonNodeClick. Nothing tells the study window when custom lessons change somewhere else. Words can now reach the running copy from a later start through --add-word, which the startup code forwards over the instance channel. So a lesson can gain a word while the window stays open, and the tree never learns of it. The knowledge manager edits lessons the same way. I'll subscribe in buildLessonTab to the lessonsChanged signal of the shared knowledgeNotices() object. That way each place that edits lessons only has to emit that signal and doesn't need to know the study window exists. Polling, or having every editor reach into WordStudy, would couple things badly.

In the handler I return early when app().knowledge is null or CurrentUser.Number is not positive, since there is no user whose custom lessons could be listed. Otherwise I call RefreshUserLessonNodes on TreeLession and then refreshOpenLesson, so an open custom lesson picks up its new words. I still need to check whether those two helpers keep the current selection and what refreshOpenLesson does when the open lesson was just removed. A test should emit lessonsChanged after adding, renaming and removing a lesson and check the tree nodes. It should also cover the case with no user logged in.